The AVX2 and SSE vertex skinning entry points each carry their own copy of the same driver. Each one checks the bone count against the fast-path limit and falls back to the scalar skinning when it is exceeded. It then builds the job, keeps an aligned blend buffer, walks the mesh in fixed-size batches, blends every vertex in a batch and finally transforms it. Only the transform step really differs between them. The duplication means a fix to batching or the fallback has to be made twice and can drift. I want one shared driver, with each backend supplying only its blend and transform steps. Output and behaviour must stay exactly as they are.

Today skin_vertices_avx2 and skin_vertices_sse both do the same things. If skin_matrices.size() exceeds SKIN_FAST_MAX_BONES they call skin_vertices and return. Otherwise they build a skin_job_t and declare a blend buffer of SKIN_BATCH * 16 floats, aligned to 32 for AVX2 and 16 for SSE. They loop over batches, clamp end to job.count, and call blend_vertex for each vertex. After that, AVX2 transforms pairs with transform_pair and handles an odd last vertex with transform_single. SSE transforms one vertex at a time and tells store_xyz whether more vertices follow, using v + 1 < job.count. The fallback is the only reason either file includes skin_vertices.h.

I plan to move the driver into skin_batch.h as a template, skin_in_batches, parameterised on a blend function and a batch-transform function that takes (job, first, end, blends). A template rather than function pointers lets each backend's code inline. I'll mark the entry points flatten so everything is inlined into the target-attributed function; for AVX2 this matters because the AVX2 helpers are compiled with that target. That said, I should still check whether the shared template also needs to be instantiated under SKIN_AVX2, or whether flatten is enough. Each backend gets a transform_batch. AVX2 keeps the pair-then-single loop. SSE keeps the per-vertex loop, and its more_follow still compares against job.count, not end, so the last vertex of an inner batch still uses the wider store. The shared driver has to align its buffer to 32 so it suits both backends. It also has to keep the bone-count fallback, which means skin_batch.h must include or declare skin_vertices, and the two backend files can drop their own include.

Tests should compare both backends against the scalar skin_vertices for several vertex counts: zero, one, an odd count, exactly SKIN_BATCH, SKIN_BATCH plus one, and counts that leave an odd tail. They should also use a bone count just above SKIN_FAST_MAX_BONES to exercise the fallback. For SSE I want a check that nothing is written past the final vertex's xyz in the output arrays.